glide has no way to see a screen that changes size while it runs. It also nudges the cursor even when at rest, which keeps the screen from locking. Its open call cannot report "another glide already runs" with its own exit status. The test fake must support testing all three.

Today the fake's platform_open returns true, and the fake cannot report a screen size. The real platforms now return an int status, where platform_ready means go, and they report the screen size every tick. The fake has to match that interface. So platform_open returns platform_ready, and platform_screen_size hands back fake.screenwidth and fake.screenheight. A test can then change those fields between ticks to mimic a resize.

Once the screen size can change, platform_set_cursor's clamp needs a guard. With a width or height of zero, the upper bound would become -1, below the lower bound of 0, and std::clamp must not get that. Taking the max with 1 first keeps the bounds valid.

I also count reads in fake.reads. At rest, update should read once and return before its second read and before any set. Counting reads lets a test pin that down, along with an empty targets list. The fake's state probably needs a reads field that init_state resets, and that still needs a look. Tests should also pin the bounce edge after a shrink.